The stdout console writes text through its own retry-on-interrupt write loop. The same loop appears, copied, in the child process report and in exclusive file creation. We want these places to share one well-tested way of writing all bytes to a descriptor, so that partial writes and interruptions are handled the same way everywhere.

Today StdoutConsole::Write loops on ::write to STDOUT_FILENO. It retries on EINTR, advances past partial writes, and returns silently on any other failure or on a zero-byte write. The filesystem header already has WriteAllBytes, which the BMP saver uses with a descriptor, pointer and size. I'll call it here and drop the hand-rolled loop along with the <cerrno> include it needed. I have to include the filesystem header. My reading is that WriteAllBytes retries on EINTR and keeps going after short writes; I should confirm it treats a zero return as failure and doesn't spin.

The console still has no one to report to, so I'm ignoring the result on purpose and saying so in a comment. The same loop is in the child-process report writer and in CreateFileExclusively, so I'll replace it there in the same pass. A test should check that a large string reaches stdout complete, and that an empty string writes nothing.